Tests that mount scratch file systems as root leave those mounts visible to the whole machine while they run. Another test that lists mounted file systems, such as the folder chooser's Computer level, then sees them appear and disappear. A test's mounts should stay private to that test and vanish with its process, however it ends.

The uninstall test AFolderOnAFileSystemMountedAnewIsStillThePackages skips unless euid is 0. Otherwise it builds an image in a ScratchDir and mounts it under a "mnt" folder, driving the steps through the sh helper. That mount lands in the machine's shared namespace, so tests running alongside that enumerate mounts see it come and go. Cleanup can also miss it if the process dies. The hive-bytes Mounted fixture and ScratchMounts do the same, so one shared helper in base/tests fits better than a fix in each file.

I'll have the test call a helper before it mounts. The helper unshares the mount namespace (CLONE_NEWNS) for the calling thread and whatever it starts afterwards, which includes the shell commands. After that it remounts "/" recursively as private. A plain unshare keeps the shared propagation it copied, so new mounts would still leak out. If unshare fails, for example without privilege, the helper silently changes nothing and mounts behave as before. That doesn't matter much here, since the test is skipped without root anyway. A check worth having: after mounting, the host's mount list outside the test should not contain the test's mount point.